When `vennaros --help` or `--version` cannot write its text, because the disk is full or the pipe is closed, the program still exits 0 and prints nothing to say so. Scripts then believe the output arrived. It should report the failure on standard error and exit 1.

Separately, when `vennaros` prints to PDF and an argument is not valid in the system's encoding, Qt hands over a name with the bad bytes replaced. That name points at a different file, which could be read or overwritten. Such arguments should be refused with a clear message naming the argument, before anything is read or written.

Today `main` answers Help and Version by passing the text to `std::fputs` on stdout and returning 0. It never checks the result of `fputs`. It never flushes either, so an error that only shows up when the buffer is written out is lost as well. I'll put both cases through one helper. It writes the local-8-bit text, flushes, and returns 0 only if `fputs` returned a non-negative value and `fflush` returned 0. Otherwise it saves `errno` straight away, prints "vennaros: cannot write to standard output:" followed by `strerror`, and returns 1. Saving `errno` first matters because formatting the message could overwrite it.

For PrintPdf the file names reach the printing code through Qt's decoding of argv. Bytes the local encoding can't represent become replacement characters. Encoding the name back then gives different bytes, which is another path on disk. My check goes through argv from index 1. For each argument it decodes with `QFile::decodeName` and re-encodes with `QFile::encodeName`, and if the bytes don't match the originals it refuses that argument. The check has to run before `QGuiApplication` is built and before anything touches a file. I print the raw argument bytes in the message so the user can see which one was rejected. The message names UTF-8. That is correct for the usual locale, but strictly the test is against the system's encoding. I check every argument rather than only the file ones, which is simpler and strict. An odd option value would be refused too, which seems acceptable.

`FileReplacement::target` gets the same round-trip guard, since it can also be reached from the window. It raises a file-name error there. Tests should cover these cases: `--help` written to a full device such as /dev/full exits 1 with the stderr message, and a PrintPdf run given a Latin-1 byte in the name exits 1 and creates no file.